The test files for the Pallamar and Ferrit programs each carry their own copies of the same small helpers. These build masked log records, CR LF configuration text, LF-ended lines and rnews article batches. The copies drift and clutter the tests. Move them into the shared test support so every program's tests build these the same way.

Right now each test file defines its own local helpers. Pallamar has LogRecord hard-coding "PALLAMAR", plus Article and Dos. Ferrit has LogRecord hard-coding "FERRIT", plus Dos and Lf. Each file also pulls in testing_support names one by one with a long list of using-declarations. The bodies are identical apart from the program tag. The cause is simply that the helpers were written per test rather than in the shared test support header next to MaskLogDates. So I'll declare them there. MaskedLogRecord takes the tag as a parameter, and it sits next to MaskLogDates because it produces exactly the "DD MMM HH:MM:SS" form that function writes.

DosLines and LfLines share one JoinLines, since they differ only in the line end. RnewsArticle gains an optional delta on the announced length, defaulting to 0 so existing output is unchanged. That should let tests build batches whose length is deliberately wrong. I'll also add WriteScript for fake compressor scripts; it needs chmod to mark the script executable. To use all of this, the test files open namespace testing_support instead of the using lists. Tests should keep producing byte-identical expectations.